Ingesting a report for a device that has a long history is slow and memory-hungry. The first time the store touches an app/device pair, it reads and unpacks every day that device has ever recorded, even though ingest almost always needs only the current day, the days after it, and the value's most recent earlier day. Ingest cost should stay roughly flat however old a device is, with identical results. Separately, migrating a store from the earlier layout silently drops any report whose device or app row cannot be found. Those reports should be carried over too.

Today `deviceOf` does a `try_emplace` into `devices_`. On a miss it runs `loadDays_`, which selects every `device_days` row for the app and device, and it unpacks each row into per-partition histories. `history`, and through it `addDeviceDay`, `deviceDayExists`, `addValueDeviceDay`, `valueDaysAround` and `insertValueDeviceDay`, all go through that path. So a device with years of days pays for all of them on every batch that touches it. The only part of ingest that really looks backwards is `valueDaysAround`, which walks earlier days until it finds one holding the value. Everything else reads the given day or later days.

I plan to turn `DeviceDays` into a struct. It holds the partition map in `chans`, a `loadedFrom` watermark that starts at INT_MAX, and a `complete` flag. The invariant is that every stored day at or after `loadedFrom` is in memory. `deviceOf` takes a `from` bound and reads only the range `[from, loadedFrom)`, so the query gains `day >= ? AND day < ?`. `history` passes the day it is working on. Because `loadedFrom` then sits at or below that day, the upper_bound scan for `after` in `valueDaysAround` still sees every later day. `deviceDays` and `valueDeviceDays` need the full picture, so they ask from INT_MIN, and that also marks the device complete. `flush` now has to iterate `dev.chans`.

For the backward search I considered loading everything on the first miss. I decided against it, because one new value would bring back the full cost. Instead a second statement reads at most 32 days below `loadedFrom`, newest first. `valueDaysAround` scans only between the current lower edge and the previous one, and it loads another chunk while nothing is found and the device is not complete. Most values on a day were also there the day before, so this usually ends inside memory without any extra read. If a chunk comes back with fewer than 32 rows, there is nothing older left, so I set `complete` and put `loadedFrom` at INT_MIN. Otherwise `loadedFrom` becomes the oldest day read. Since rows come back in descending order, no stored day between that day and the old edge is skipped.

Some edges need care. Days created in memory above `loadedFrom` may have no row yet, and that is fine because the invariant only covers stored days. A second call for an earlier day after a later one must read just the gap, not reread rows it already has. Loading into `chans[chan][day]` through `keepDay` must not overwrite a day already in memory with unflushed changes. The ranges never overlap, so that holds, but I still need to check whether anything else repopulates `devices_` after it is cleared. `valueDaysAround` takes `devices_.at`, which relies on the `history` call just before it having created the entry.

In `movePackedRows`, the old query uses inner joins to `devices` and `strings`, so a report whose device or app row is missing simply disappears during migration. Switching both to LEFT JOIN keeps those reports. The packing code then receives NULL for the device id and app name. I need to check that it copes with NULL there instead of failing or writing an empty string that later looks valid.

Tests should cover several cases. A value whose previous occurrence is more than 32 days back must still come out as `before`. A value present on no earlier day must return kNoDay once the history is exhausted. Adding an earlier day after a later one must load only the gap. `deviceDays` and `valueDeviceDays` must return every day after a partial load. A flush after a partial load must write only changed days and leave older rows untouched. A migration fixture with an orphaned report must keep that report.